The distance-field ping-pong textures and the smoother's intermediate texture are allocated as four-channel float textures, though the distance is read from red alone. I want a one-channel float texture, still linearly filtered, so these passes use a quarter of the memory and bandwidth.

Today createTexture picks between two formats. Two channels give GL_RG32F sampled with GL_NEAREST, since those hold coordinates. Everything else gives GL_RGBA32F with GL_LINEAR. So a request for one channel silently falls through to four. The distance map only carries its value in red, and it is read through linear filtering. What I need is a third case: channels == 1 maps to GL_R32F and keeps GL_LINEAR. Two channels stays GL_RG32F with nearest, and any other count stays GL_RGBA32F. I'll pick the format once and keep the coordinates flag only for choosing the filter. The zero-fill byte count for written passes still uses size.x * size.y * 4.0 in every case.

Callers have to change as well. The header comment should list the one-channel option. DistanceFieldGenerator should ask for 1 channel when not asWritten. GaussianSmoother needs a red-only mode, because its converting pass reads g, b and a, and those sample as 0, 0 and 1 from an R32F texture. A test should check that a one-channel request gives R32F with linear filtering, and that the red-only output matches the four-channel output for maps whose red and green are equal.